In the spell-check dialog, the Replace With box sometimes comes up empty instead of holding the misspelled word, most visibly for the second word after a suggestion was picked on the first. Pressing Change then deletes the word from the document. Replace With should always start as the word itself, with focus there so a correction can be typed straight away.

In showWord, the code sets ReplaceWith to the word (or empty for a repeated word) and only then clears Suggestions and adds the "(Finding suggestions...)" placeholder. Clearing the list changes its current row. That change is probably wired to a handler that copies the selected suggestion into ReplaceWith, so emptying the previous word's list wipes out the text just set. setSuggestions clears the list again when the real suggestions arrive, so the same overwrite can happen there too. Focus is also not moved to ReplaceWith.

I will not rewire the handler, because a user clicking a suggestion should still fill ReplaceWith. Instead I will clear and refill the list under a QSignalBlocker in both places. In showWord I will also do that before setting ReplaceWith, then give ReplaceWith focus and select its text. The test runs two words through the dialog, processing events so the suggestions arrive. For each word it checks that ReplaceWith starts as the word and has focus. It then picks the first suggestion and presses Change, and finally checks that neither of the two words vanished from the text.